The source formatting is inconsistent across the codebase. Lines wrap at a narrower width in some places, braces and short if-bodies follow differing styles, and include order drifts. We want one consistent formatting style applied everywhere, so reviews show real changes and not whitespace churn, with no change in behaviour.

In this file, two statements are wrapped more tightly than the rest of the project now allows. The bounds check in isWellFormed splits the width and height limits across lines. The cv::resize call in opaqueRGB spreads its arguments over several continuation lines. Other files have the same drift: braces on their own lines, short if-bodies split onto a second line, and an include out of alphabetical order. The cause is probably a formatter configuration that was never applied uniformly. The fix is to reformat with the project-wide style rather than hand-edit individual spots.

This is purely layout. The conditions in isWellFormed stay the same: width and height greater than 0, each at most 1'000'000, and the rgba size check. The resize target, the scale and INTER_AREA are unchanged too. No test needs to change beyond its layout. The existing tests should simply keep passing, which confirms that nothing but whitespace moved.